When a flag, move or purge waits behind a command stuck on a silent mail server, it exists only in memory until its own turn comes. If the process is killed then, those queued changes are lost, even though changes already being tried survive a restart. Every change should be on disk from the moment it is queued, in the order it was made, so the next engine sends all of them. No change may reach the server twice: a purge sent twice can remove a second message with the same ID.

Right now, LiveBackend::execute writes a change down with pending_.add only when its own run starts. It then calls send_waiting_changes with leave set to 1, which sends every waiting change for the account except the last. After its own change succeeds or is refused, it removes the last one with drop_last. All of this assumes the current command's change is the newest entry for the account. Anything still sitting in the engine queue is not on disk at all. That is the gap: killing the process while a command stalls loses everything queued behind it.

My plan is to write the changes down when they are queued, using a record override that turns each command into a PendingChange and saves the whole batch with add_queued, marked as queued. Once that exists, "the last one" and "all but the last" stop being correct, because later queued entries sit after the current one in the file. So I match by request instead. Each PendingChange carries the command's request id. In execute, take(request) turns the queued entry into a live one, and only if there is no such queued entry do I fall back to add, since a command may not have come through the queue. The walk in send_waiting_changes now stops at the first entry that is still queued, because its own run will send it, or at the entry whose request is the `until` value. This is what keeps a purge from being sent twice. Removal becomes drop(request). set_aside also takes a queued entry rather than adding a duplicate.

There are edge cases. Entries read back from the file after a restart have a nil request, so drop should ignore a nil id rather than erase some unrelated entry. The message about whether a kept change was saved used to come from the add result. Now there may be no add, so I ask the store through written(), and that accessor needs a look to confirm it reports the latest save. Because record may run on the queueing thread while execute runs on the worker, PendingChanges needs a mutex around every method. count goes away, since nothing counts entries any more.

Tests should cover these points. Commands queued behind a stalled server must appear in the pending file in order, and a fresh engine must send them, with the last flag set on a message being what the server keeps. An Inbox holding two messages with the same ID must still hold one after a purge, which shows the purge reached the server only once.